The pure scroll-math and list-layout unit tests have grown long and repetitive. Each scroll code, wheel delta and list press has its own nearly identical assertion. Several checks of the list frame's header, area and scroll bar, and of ordinary cell rectangles, repeat what the window-level list tests already cover. I want these tests shorter and easier to scan. Keep every edge case that a window rarely reaches. Drop the duplicated routine cases. The math keeps exactly the same coverage where it matters, and the suite is cheaper to read and maintain.

Today ScrollMath has two tests for the scroll codes and the wheel. ScrollCodesStepWithinTheRange uses a local lambda around pv::ApplyScrollCode with the range 0 to 200 and a page of 50, so the last position is 149. It makes thirteen separate assertions for codes 0 through 8 and -1, where 4 and 5 return the tracked value 77. It then checks two cases where content is shorter than the page. WheelStepsAnEighthOfAPage checks pv::ApplyWheel in several places: std::nullopt for a range of 100, four deltas against ScrollState{0, 300, 80, 50}, the clamp to 221 at position 218, and the floor at 0. ControlLayout's list test walks LayoutColumns, LayoutListFrame with and without a bar, ListRowRect, four ListCellRect cases and eight ListRowAt presses, each on its own line.

None of this is wrong. It is just verbose, and the list part repeats work the window tests probably already do. The comment I intend to leave says the bar's part of the view and the cells are checked on a window. I still need to confirm that the list control's window tests really assert the header, area and bar split and the normal cell rectangles before I drop those lines here. The same trimming is happening in the EditText and EditBox tests, so this keeps the pure-logic suites consistent with that.

For the scroll codes I'll use a table of {code, position, expected} triples and loop over it. The streamed message prints the code and position, so a failure still names its row. That keeps all thirteen cases exactly as they are and replaces the lambda with a direct call using tracked 77. I'll fold the wheel checks into the same test. Both are about stepping within a range, and a single comment can state the wheel rule. That rule is an eighth of the page per message whatever the size of the turn, bit 15 meaning down toward the user, a ceiling of max + 1 - page, and nothing for a range of 100 or less. The four deltas become two parallel arrays. The nullopt case, the 218→221 clamp and the 5→0 floor stay as explicit lines because they are the edges.

I considered moving to parameterised gtest cases, but that is heavier than the problem deserves. Plain arrays with streamed context give readable failures with no extra fixtures.

In the list test I keep the column layout check, including the negative width that collapses to the first column's edge. I keep the short-frame case where the area collapses to {0, 20, 200, 20}, since a window seldom shows that. ListRowRect now takes a literal area {0, 24, 170, 200} instead of a frame from LayoutListFrame. That is the same rectangle the bar layout produced, so row 2 is still {0, 64, 170, 84}. I keep the cell cases a window rarely hits: column 3 with no column at all has zero width, and an empty column list does too. I drop column 0 and the cut at the area for column 2. The ListRowAt presses go into a table of {offset, rows, x, y, row}. That table keeps the boundary at y 43 versus 44, the 20-pixel offset shifting to row 1, the press below the last row, the press in the header and the press on the bar. The zero row height case stays separate because it varies a different argument.

What the tests must still pin down is every boundary that was there before. That means the clamps at 0 and 149, the tracked pass-through for 4 and 5, unknown codes leaving the position alone, the short-content cases, the wheel threshold and clamps, the 43/44 row edge, and the -1 results outside the rows. The test names change to ScrollCodesAndWheelStepWithinTheRange and ListRowsCellsAndPresses, so any filter that names the old tests needs a look.